The upgrade page and the counter page depend directly on the program's main dialog. They reach into a global pointer to it, read its fields, and include its header. Because of this, neither page can be built or tested apart from the full main window. Each page should ask the window that hosts it only for what it needs, such as the language, message boxes and toolbar holding. When no host is given, the page should still work and show its own boxes.

Today CUpgradeDialog reaches the main dialog through theMainDialog, the global pointer declared in Vorel_TAP_Test3Dlg.h. Through it the page reads languageIndex and flashLibraryReady, calls ShowBox, TesterLost, BeginLibraryBoxes and EndLibraryBoxes, and has its HoldToolbar forward to the dialog's own. Because HoldToolbar only touches the global, it is static. CCounterWindow is coupled the same way. It even walks the About panel's grid to fill the system sheet, and it sends WM_NOTIFY to the main dialog for tooltips.

I'll have each page hold a pointer to a small host interface, set through SetHost and defaulting to null. The interface exposes only the questions the pages actually ask. Every call site keeps its fallback for a null host: MessageBox or AfxMessageBox, language 0, and not lost. On the Windows 7 path, a null host still counts as the flash library not being ready. HoldToolbar stops being static because it now reads host_. The main dialog has to implement the interface and call SetHost on both pages, which I still need to look over. Tests should pin down these null-host behaviours with a fake host standing in for the main dialog.